The ray intersectors still expect geometry as a flat list of triangles, each carrying its own three world-space corners and texture coordinates. Geometry is moving to sets of triangles that share their corners and may borrow their arrays from the scene, so the Embree intersector has to work from those sets. Today it places every triangle's three corners separately, which costs a lot of memory on large meshes. Hits must report the same primitive index, object, per-object primitive number, normal and interpolated texture coordinates as before. Unusable points must still be left out.

Today `Build` walks `geometry_.triangles` and keeps those whose three corners pass `FiniteAsFloat`. It builds one Embree triangle geometry in which every kept triangle gets three vertices of its own, with indices `3*i + c`. A `triangle_index_` vector maps Embree's primID back to our index. `Intersect` then refines the hit in double precision against `geometry_.triangles[prim]`. None of this fits the new `Geometry`, which now holds `TriangleSet`s. Each set has points, either object-space floats placed by `mg` or world-space doubles. It also has corner index triples, optional per-point UVs, and `object` and `first_primitive`. Primitive indices now run through every set's triangles in order, and spheres follow.

I plan to give each set its own Embree triangle geometry. The vertex buffer still has to be single precision, so I will fill it once per point with `set.Point(i)`. The shared corners are written once instead of three times per triangle. The corner triples are already `uint32_t` triples, so I can hand them to `rtcSetSharedGeometryBuffer` as the index buffer without copying them. This is safe only because the intersector's copy of the geometry shares those arrays and lives as long as the scene. The BVH side could have suggested the other route: flatten all sets into one point array and re-based index triples, then build a single Embree geometry. I reject that here because it would copy every index again, which is exactly what borrowing avoids.

Non-finite points now need different handling. I can no longer drop a triangle before building, because the index buffer is borrowed and cannot be filtered. Instead, a point that `FiniteAsFloat` rejects becomes NaN in the vertex buffer, and Embree leaves out the triangles that use it. A triangle that shares a good point with a bad one still survives if all three of its own corners are good. If `rtcSetNewGeometryBuffer` returns null, I will release the geometry and fail the build rather than write through a null pointer.

Mapping back becomes arithmetic. I will record, for each attached geomID, the set, its `first_triangle(k)` and its triangle count, so that primID n maps to `first + n` with no per-triangle table. The IDs come from `rtcAttachGeometry`, and the sphere geometry takes one too. So I will size the table by the returned ID and treat a null set as "not a triangle set". `Index` will still bounds-check the primID against the count. Everywhere that used `triangles.size()` to find where spheres start must switch to `triangle_count()`, including in `Intersect`.

For the double-precision refinement, I will look up the hit's corner triple through `rh.hit.geomID` and `rh.hit.primID` and fetch the points with `set.Point`. That uses the same placement arithmetic every other user gets. Then I intersect with a three-point `IntersectTriangle`, which changes signature elsewhere. Building the `Hit` goes through the shared `MakeTriangleHit`, so the normal, UV interpolation, `object` and `primitive = first_primitive + local` stay consistent with the BVH path.

Tests should build geometry from several sets, covering a local-space mesh with a matrix, a world-space plane, and spheres. They should check that Embree reports the same `prim`, `object`, `primitive`, `t` and `uv` as the BVH intersector. A set containing a point too large for a float should lose only the triangles that touch that point. Indices past the last triangle should map to spheres correctly.